The stress test that checks routed texts are reclaimed measures more than it claims to. Every iteration builds a fresh 200-byte string, and the tag's own line may be queueing work of its own, so the test is slow. It also cannot tell a reclaim failure from other growth, and it never checks that a route succeeded. Under the thread sanitizer it quietly shrinks to 400,000 texts. I want it to run the full two million everywhere and isolate the values themselves. Separately, the CPU-time helper this file defines privately should come from the shared test utilities, since other test areas need the same measurement.

RoutedTextsAreReclaimed routes 2,000,000 texts to pass tag 20, or 400,000 when `__SANITIZE_THREAD__` is defined. It samples `counters().retired` every 100,000 routes to bound the peak. Line 1 is a KvoTestEcho watching tag 20. Line 2 owns the tag but has no plug-in. Each iteration constructs `Value::str(std::string(200, ...)).withFlag(200)` anew, and the result of `routeValue` is thrown away. So the loop spends much of its time allocating strings. Whatever line 2 does with each routed value also lands in the measurement, even though the test only means to show that replaced values don't pile up. The sanitizer branch exists only because of that cost.

I'll give line 2 the KvoTestEcho plug-in with `"refuse": true`, so its plug-in refuses the line and it queues nothing. Then only the values are at stake, and the comment above the test should say so. I'll also build the 26 distinct texts once into a `std::vector<Value>` and route `texts[k % 26]`. That keeps the same rotation of contents and removes the per-iteration allocation. With both costs gone, I can drop the sanitizer branch and always use 2,000,000. Wrapping each route in `ASSERT_EQ(..., 1)` makes a silently failing route stop the test. Otherwise a route that does nothing would pass the reclaim check for the wrong reason. I expect `h->start()` to still return 1 with line 2 refused, but I need to confirm what that count means once a line is refused rather than plug-in-less.

The other cleanup is `cpuSeconds()`. The WaitForTheMainLineServesTheLine test uses it to show that a wait sleeps rather than spins, and the frame tunnel tests want the same check for the serial-port wait. Rather than copy the getrusage code, I'll move it into the `testnet` namespace of the shared loopback helper header, which then includes `<sys/resource.h>`. That header's opening comment should mention the helper. This file then drops its own `<sys/resource.h>` include and local definition, calls `testnet::cpuSeconds()`, and adds `<vector>` for the text table.

The test should pin down three things. Every one of the two million routes reports success. The retired-value peak stays bounded across the 100,000-route samples. Nothing is left once the reader has passed a service call. The run length should match in sanitizer and plain builds. The CPU assertion in the wait test keeps its 0.3-second bound over a one-second sleep, now measured through the shared helper.